The command-line scanner can only report file clones. The GUI's "Find folder clones" option has no command-line equivalent, so anyone scripting a scan cannot get the list of duplicated folders. We want a `--folders` option that also produces the folder clone list. By default it goes to standard output after the file clone list. A `--folders-csv FILE` option writes it to its own file instead. Combined with `--no-files`, the folder list should be the only thing written. Each list should be a complete CSV in the same format as the file list.

Today the CLI fills its outputs list only with the file clone view, lvFiles, when FileDuplicates is set. It then refuses to run if more than one output lacks a file name, with the message that only one list can go to standard output. That guard was written with more than one list in mind. Now that folder clones are coming, I have to decide whether stdout may hold two lists. I would rather let them follow each other: the file list first, then the folder list. Each one is a whole CSV text with its own byte-order mark and header. Forcing users to name a file just to see folder clones would be clumsy.

So I drop the guard and the `<algorithm>` include it needed. I add lvDirs to the outputs when DirDuplicates is set, writing to FoldersCsv. The options table gets two entries. `--folders` sets DirDuplicates. `--folders-csv` needs a non-empty name, stores it, and implies `--folders`. CliOptions gains a FoldersCsv field, and the usage text has to say that there can be several lists and which comes first.

The test should pin all three layouts with a small tree: two sibling folders, each holding the same 2 MB file. With `--no-files --folders`, stdout is exactly the folder CSV. Its header is Group,Directory,Size, and each row is quoted and CR LF terminated. With `--folders` alone, stdout is the file CSV followed by the folder CSV, each starting with its own BOM. With `--folders-csv`, stdout holds only the file list and the named file holds the folder list byte for byte. All three runs should exit with 0.